Sorting an archive (for example Clienti) must leave it untouched when its elements are already in the order asked for. In that case there should be no rewrite, no safety copy and no "Ordino Archivio Clienti" wait message. "In order" has to mean the sort's own order: numbers compared by value, equal keys allowed to stay as they are, the chosen direction, and the second field when one is given. If even one element is out of place, including the last, the full sort must run as usual. Needless rewrites and copies cost time on large archives and create files for nothing.

An existing test already checks that a sorted archive is not rewritten and that bad fields do nothing, so some check for "already sorted" exists. I still need to look at whether that check judges order the way the sort itself does. If it compares keys as plain text, a numeric column holding 5, 40, 100 looks out of order. If it uses a strict comparison, equal keys look out of order. It may also ignore the direction or the second field. In each of those cases the archive is rewritten, a safety copy appears and the user waits, even though nothing moves.

I want the in-order test to use exactly the comparison the sort uses: same key extraction, same numeric handling, same direction, and the second field as a tie-break. Two neighbours that compare equal count as in order, because the sort keeps equal keys in place. Writing a separate, looser "looks sorted" test would drift from the sort again. Walking the list once and stopping at the first pair out of place is enough. The walk must reach the very end, so an archive whose last element alone is misplaced still gets sorted. The choice to sort or not must also come before the safety copy and before the wait message, since both are observable.

The edge cases I have in mind are equal keys ascending, numbers by value, and descending with duplicates. Another is surname then name, where the name decides. The last two are an archive in descending order when ascending was asked, and a single trailing element out of place.

The test should be table-driven, with one scoped trace per case. Before each case it removes the CLIENTI safety copies (the .Sr and .Sr1 to .Sr8 files), so that SafetyCopyExists reflects only that case. It then loads the rows and clears the messages, keeping the A1R bytes for later comparison. After the sort, the safety copy, a changed file and the "Ordino Archivio Clienti" message should all appear together exactly when a sort was expected. When a sort was expected, the first column must also match the expected order. Removing files needs QFile in the test.